Home edit mode does almost nothing today. Turning it on only flips a flag, and the edit list is a bare set of pointers that something else has to fill. Nothing can be added, removed, selected, moved or turned with the mouse. No decoration list can be built for the home server, and leaving edit mode always throws the work away. Avatars also start on the first portal facing +z, whatever the home looks like. Players need to rearrange their home, save the result and have it stay, so edit mode has to work as a real editor.

Right now `CRVSceneManager` keeps `editObjects_` as a `std::vector<CVLModel*>` and hands out a mutable reference through `EditObjects()`. Whoever enters edit mode must fill that list by hand. The draw pass walks it and skips null entries. `Step` only ever updates `homeObjects_`. In the adapter, `SetEditMode` and `LeaveEditMode` both go to a plain flag setter, so there is no way to leave and keep what was edited. `ComputeStartPoint` searches `HomeObjects()` for the first object whose property is "portal", uses its position, and always faces +z.

The root problem is that the edit list owns nothing and comes from nowhere. My plan is for the scene itself to own a separate set of pieces while editing. It will become `std::vector<std::unique_ptr<CRVHomeObject>>`, with a const accessor only. Entering edit mode copies every home object into it. The code nudges toward another route: keep pointers to the live home objects and edit them in place. I reject that because then there is nothing to throw away. Keeping edits would also mean undoing the physics and state of pieces that were never meant to change. Copies make cancelling cheap: drop the list. Keeping an edit means rebuilding the home objects from the edit objects, with their collision, before leaving.

The new interface gets a `SwitchEditMode` that returns 0 when the scene is already in the requested mode. Leaving drops the edit list and reloads the scene environment only when editing changed it. It also gets the following:
- insert by goods id and value, delete and select by value, goods id and index, and count by value and goods id
- a teleporter lookup
- a start point that faces the home's middle, and leaves its outputs alone when there is no teleporter
- album photo setting
- a decoration list that comes back empty when the edit cannot be saved

Mouse handling while editing goes through `EditMouse`. It takes `ButtonStates`, so I need the input receiver header. The drag state is `dragActive_`, `rotateDrag_` and `dragOffset_`. The scene should not reach into the window or the camera controller, so moving the cursor and handing mouse ownership to the camera become two injected `std::function` members. The math (frame quaternion, ray–plane point, edit radius clamp, turning about the vertical) goes in its own small unit so it can be tested alone.

There are edge cases to watch. The destructor must destroy edit objects before clearing home objects. Kept pieces may already carry physics bodies, so the loading step that adds home collision should remove a model's bodies before adding them again. Otherwise pieces get double bodies. `Step` must update the edit objects instead of the home objects while editing, or the copies never animate. With owned pointers, the null check in the draw loop no longer serves a purpose. The frame quaternion should normalize negative zeros so the same turn always gives the same bytes in the decoration list. It should also return identity for degenerate frames. The plane point should reject rays parallel to the floor or pointing away from it.

Outside this class, the adapter's `SetEditMode` forwards to `SwitchEditMode`, which drops the edit. Its `LeaveEditMode` becomes a real function that keeps the edits and then switches off, and does nothing when not in edit mode. `ComputeStartPoint` seeds the defaults and defers to `StartPoint`, with comments updated to match. The draw test can no longer assign to `EditObjects()`. It has to enter edit mode, check that exactly one piece was copied, and take the copy as the picked object. Probably other callers of `SetEditMode` on the scene also need a look.

Tests should pin down several things. Entering copies the home objects and switching twice is a no-op. Edit mode draws only edit objects. Keeping edits rebuilds the home from them without duplicate bodies. Leaving without keeping restores the original pieces. The start point faces the middle when a teleporter exists and keeps the defaults when it does not. The math helpers need their own checks: the clamp holds points to the edit radius, the plane point rejects the cases above, and the quaternion bytes stay stable.